When the "Chance %" column in the song list is hidden, a mouse event to the right of the last visible column no longer maps onto a cell. Clicks and drags past the final visible column should be clamped to that column, just as they already are when the column is shown.

In `within_cells`, I clamp the mouse position into the cell grid so that clicks in the empty area below or to the right of the table still resolve to a cell. Vertically it snaps to the middle of the last row. Horizontally it uses `model()->columnCount() - 1` as the last column. When that column is hidden, as the "Chance %" one can be, its `columnWidth` is probably zero and its viewport position is meaningless for this purpose. The horizontal clamp then either misfires or puts the point somewhere that doesn't hit a visible cell.

The fix is to walk back from the model's last column while `isColumnHidden` is true and clamp to the first visible one I find. This keeps the logic local and doesn't depend on which column happens to be hidden. The loop stops at column 0 so the index stays valid even if everything else is hidden. A test should hide the last column, send a press to the right of the visible area, and check that it lands on the last visible column of the appropriate row.